The recording calculator shows the recording time only for the time-axis range that is currently selected. To compare ranges, a user has to pick them one at a time. I want a Ranges view, opened from the system menu, that lists every range the Time-axis Range list offers with its maximum recording time. It should flag the current range. If a duration was fitted, it should mark the ranges that can record it and name the finest one. Choosing a row should select that range in the main dialog.

At present the resource header defines three dialogs, IDD_ABOUTBOX, IDD_RECORDINGCALC_DIALOG and IDD_FIT_TIME, with strings and the system-menu commands IDM_ABOUTBOX (0x0010) and IDM_FIT_TIME (0x0020) for the About and Fit boxes. The new box needs its own set of IDs: a dialog ID of 104, a string ID of 103 for the "&Ranges..." menu text, and IDM_RANGES at 0x0030. OnSysCommand masks nID with 0xFFF0, so each menu command must keep its low four bits clear. The controls are a label, the table, and a note line below it. I put them in a fresh block starting at 1030, above the existing 1021, so they cannot collide with the main dialog's controls.

This header only declares the numbers. The string table entry, the dialog template, the menu append, the OpenRanges handler, and the GetRangeRows helper all have to change with it. The dialog also has to remember the last fitted duration, both as typed and in seconds, so the note can name it; no fit means zero. Tests should check that every ID is distinct within its kind and that IDM_RANGES survives the 0xFFF0 mask. They should also check the note for three cases: no fit, a fit that some range records, and a fit that no range records.